The storage helpers live in the global namespace: the database-list functions, the table file readers and writers, the file-name constants and dblock. They sit beside everything else there and can collide with other code. They should live under a store namespace, and every caller, this open-form test included, has to reach them by that qualified name.

This Qt test for the open form calls saveDatabaseList and loadDatabaseList unqualified. It does so in the Program setup, which creates the book folders and writes the list, and again when it checks that the list reads back as "b", "a". Once these helpers move into a store namespace, the unqualified calls will no longer resolve. Argument-dependent lookup will probably not find them either, since the argument is store.user(), and that type is probably not itself in the store namespace. I qualify the names explicitly as store::saveDatabaseList and store::loadDatabaseList. I don't want a using-directive, because it would undo the reason for the namespace.

The same rename touches the catalogue tests, the backup and conflict tests, and the code that creates books. Those now name store::databaseListPath, store::readDatabaseList, store::entriesFileBytes, store::kAccountsFile, store::kEntriesFile, store::AccountTableType, store::EntryTableType, store::readAccounts, store::readEntries and store::dblock::inUse. Any other caller still needs a look. There is no behaviour change here: the test should still pass unchanged, and the comparison of the saved list order stays the same.